The waveform view tests, like several other files in the project, don't follow the project's formatting style. Some lines run past the column limit, including the mouse helper's signature, the wheel event construction, and several rows of the key-handling case table. Trailing comments in the edge-drag step table are aligned by hand and don't line up. The whole codebase, this test file included, should match what the formatter produces, so that diffs stay clean and formatting checks pass. No test behaviour should change.

This test file drives WaveView with synthetic mouse, wheel and key events, and compares the view's selection, position and zoom against tables of expected values. The logic is fine. The problem is layout. The `mouse` helper's parameter list, the `QWheelEvent` construction inside the wheel lambda, and four "Shift+Left/Right" rows in the `EachKeyDoesItsOneThing` table are longer than the column limit the rest of the project is moving to. In `EdgesMoveAndMayCrossEachOther`, the trailing comments on the step rows start at different columns because the rows differ in length and were padded by hand.

The cause is that the code was written and wrapped by hand, at a wider width or with no consistent rule. The same drift shows up across the project. The benchmark-style file has a `#include <time.h>` out of alphabetical order among the C++ headers and an over-long `printf`. The view implementation has a hand-wrapped ruler step table and long expressions. The slider test has misaligned table entries. The main-window source has unsorted includes and long `connect` calls.

I'll run the formatter over all of these files rather than fix each one by hand. Hand edits would only keep one style going until the next edit breaks it. A single formatter pass gives one answer for every file, and anyone can reproduce it. That is why the related files change together: include order, wrapped `printf` and `tr` calls, and re-flowed array initialisers are all part of the same pass.

One cost needs accepting. In the key table, the formatter wraps the long Shift rows so that the final `0, 0` or `0` lands alone on a continuation line. That reads a little worse than a single row. I could shorten the labels or fence the table off from formatting. But changing label text changes what `SCOPED_TRACE` prints, and a fenced-off region tends to rot. So I'll take the formatter's output as it is. For the step table, the formatter aligns the trailing comments into one column, which is what the hand padding was attempting anyway.

The main thing to watch is that nothing semantic moves. In this file, each expected value, each `press` coordinate such as 249.5 and 300.25, each modifier and each default argument (`Qt::LeftButton`) must survive unchanged. Only whitespace and line breaks may differ. In the main-window source, moving `app/FormMain.h` into the sorted block drops its place as the first include. That is a style loss, not a build break, as long as the header is self-contained. I'll probably check that it still compiles on its own.

No new test is needed, since behaviour doesn't change. The existing WaveViewMouse and WaveViewKeys suites, and the slider tests, should pass exactly as before, with the same cases and the same labels. What really guards this is running the formatter again and getting no changes. A dry-run format check over the sources would hold that in place, so later edits can't drift back past the limit.